When a report file's date falls in the hour the local clocks skip in spring, reading the header gives an invalid date. A waiting file with such a date is then probably not recognised as imported before, and importing it twice (two installs) makes a second report. Skipped times should read as the moment they would have been under the clocks before the change, and be written back as that moment.

Today `fromDayNumber` turns the day number into a local `QDateTime` straight from the date and time of day. For a time inside a spring-forward gap, such as 03:00 to 03:59:59.999 on 2025-03-30 in the zone the tests use, that `QDateTime` is not valid. Its handling then differs from what was written, so a read-and-write-back round trip probably does not hold and the store's comparison of a waiting file misses. I want such a time read with the offset in force before the change, so 03:00 becomes 04:00 and 03:59:59.999 becomes 04:59:59.999. Those moments exist, and the store keeps them unchanged.

I keep the plain local construction whenever it is valid. That leaves times just before and after the gap untouched, along with the autumn hour the clocks go through twice. Only for an invalid result do I read the fields as UTC and take the offset from one day earlier, which assumes no two transitions fall within a day. I then subtract that offset. A test should pin down the edges of the gap, the first moment after it, and the repeated autumn hour. It should check the date, the time and that `toDayNumber` gives back the adjusted time's day number. The waiting-file import test should also cover skipped and doubled times.